Writing to a file is not all-or-nothing. A plain write empties the file before the value is turned into bytes, so a value whose mold raises an error, or a write that fails partway (a full disk, a size limit), leaves the old content lost and the file cut short. It should either get all of the new content or keep what it had. Separately, /seek and /part on read and write accept only integers. They should also take integral floats, so that offsets past the integer range can be given. Non-integral floats should still raise invalid-refine-arg.

Today `file_write_any` opens the target first, with `FILE_MODE_WRITE` plus append or seek flags, and seeks if needed. Only then does it walk the value. `value_write` molds each non-string value and pushes its bytes straight to the descriptor with `fd_write_all`, block item by block item when /lines is given. If a mold raises, the `catch (...)` closes the descriptor and rethrows, but whatever was already truncated or partly written stays that way. A short write from a full disk has the same result. The running `written` count is also bumped before each write succeeds, so it means little on failure.

The cause is the order of operations: the file is touched before the output is known to be complete. So I want to build every byte first, in a `std::vector<uint8_t>`, and only then open anything. `value_bytes` appends one value's bytes, keeping the binary and string/mold branches and the /part clamping as they are. A `file_write_bytes` wrapper handles the /lines cases: one value plus a newline, or each block or hash item from the block's position, each followed by a newline. It still fetches the series buffer on every iteration, because molding an item may move it. Once the bytes exist, an error in molding has not touched the file at all. The returned count becomes simply `bytes.size()`, newlines included.

That alone does not cover a failed write halfway through a plain overwrite. For that case I am relying on the platform `file_write_whole`: it writes to a temp file in the same folder, flushes it, and renames it over the path. It keeps the existing mode, and the owner where it can, and falls back to writing in place for special files or folders where nothing new may be created. Appending and seeking cannot be done by replacing the file, since the rest of the content must survive. Those cases go through a small `file_write_at`, which opens with `FILE_MODE_APPEND` or `FILE_MODE_SEEK`, seeks when `seek > 0`, writes, and closes. A negative seek still fails before anything is opened, as it does now. Output with no file target goes to `STDOUT_FD` in a single `fd_write_all` call. The cost is holding the whole output in memory. I accept that, because undoing a write after truncation is impossible, whereas a buffer is simple.

For the refinements, `refinement_integer` becomes `refinement_offset`. It accepts `T_INTEGER` as before, and also a `T_FLOAT` whose value equals its `std::trunc` and whose magnitude is at most 2^53. Beyond 2^53 a double no longer holds every integer, so larger floats could not name an exact offset. The conditions also reject NaN, which fails the equality, and infinities, which fail the bound. Everything else raises `ERR_INVALID_REFINE_ARG` as now. `file_read_any` uses the same helper for /part and /seek. This needs `<cmath>` and, probably, `core/numbers.hpp` for `float_get`.

One thing still needs a look: whether the compiler warns about the new helper reaching its end after `error_raise`. That depends on whether `error_raise` is declared noreturn.

Tests should pin down the following. Writing a value whose mold raises leaves an existing file byte-for-byte unchanged, both plain and with /lines over a block. The returned count equals the bytes written, including each newline. /seek with an integral float such as 5.0 writes at that offset and keeps the rest of the file, and /append keeps the prior content. 5.5, NaN and values past 2^53 raise invalid-refine-arg for both read and write. An overwritten file keeps its permissions. A new file is created and receives the content.